The end-to-end view tests leave two behaviours unchecked. When the 2D viewer is in full screen and the window manager closes it, the viewer should come back rather than stay gone, and the program should still close all images and exit cleanly. In the logo setup, naming a logo file that does not exist should warn once, naming the file with its `.tif` ending as "not found", and should not warn again when the program ends. Both should be held by tests that drive the real program, so that a regression in either shows up.

Today the stereo test in the View suite opens images and checks that stereo view needs pairs. It grabs the viewer plain and again with the grid on, then exits. It never enters full screen, and it never closes the 2D viewer the way a window manager does. The logo test sets up a logo, drags it, answers the merge question on save, then points the logo setup at a broken file. It expects exactly two warnDlg questions: the merge prompt and the broken file. A logo path that does not exist is never tried.

Both gaps matter because they sit on paths a user reaches easily. Closing a full-screen window from the title bar or a shortcut goes around the program's own menu actions. The viewer should survive that and come back, not leave the program with no visible view. A missing logo file is an ordinary typo. It should give one clear message naming the file, and it should not come back at shutdown when the logo state is cleaned up or checked again. A second warning there would be a stray modal dialog while the program is quitting.

I extend the existing scripts rather than write new tests, because the state each case needs is already built there. After the grid grab I trigger fullScreenItem. Then I send "close 2DViewer" to mimic the window manager, and wait with "waitfor visible 2DViewer" so the test does not race the viewer reappearing. Then I trigger closeAllItem before exitItem, so that closing every image after that round trip is exercised too. In the logo script, after the broken file, I set fileVal to a path named just "missing" with no extension. The message I expect names "missing.tif", which matches the not-found text the series unit test already checks for "missing.tif". I should confirm that the `.tif` is really added on this path before relying on it. The failed broken-file attempt already leaves the dialog in place, so setting fileVal again there is enough to reach the check.

Most of the other edits in this round move similar checks out of unit tests into program-level ones. The directory and FIFO cases leave the series tests for an edit-program test that asserts what the user is actually asked. Pinning the logo warning through the program's log fits that direction. The stereo test keeps its existing check that no "error" lines appear, so a failed close or reopen would also show there.

The assertions should pin exact counts, not mere presence. For the logo, warnDlg must be asked exactly three times: merge, broken file, and missing file. The missing-file line must read "File '…/missing.tif' not found" with answer 1. A fourth question at exit would then fail the test, which is the point. For the viewer, the script must reach exitItem without a timeout after the close, and the waitfor guards against a viewer that never returns.